When a host resets the plug-in, as JUCE's hosting does by switching processing off, the component off and on, and processing back on, the first block afterwards should already be at the current settings from its first sample. That should hold just as it does after the very first activation. Today this is not guaranteed or checked. A block that glides in from stale or default values after a transport stop, seek or offline render is an audible artefact. It also makes output depend on host history rather than on the parameters.

The bundle tests already load the plug-in through the host and check that its audio matches the lane chain and follows host parameters. No test covers what happens right after activation or after a reset. A JUCE-hosted reset toggles processing and the component rather than just calling into the DSP. So if the DSP's gain smoothing or cached parameter state is only snapped to the current values on the first prepare, the first block after a reset probably ramps from whatever the smoothers last held. It could also ramp from defaults. The fix on the plug-in side is to bring every smoothed value to its target whenever the component is activated. It should not rebuild state from defaults. Where exactly that belongs in the activation path still needs a look.

To prove it, I set up the simplest state whose expected output can be computed independently. I switch all three lanes (Vari-Mu, Opto, FET) off and put Output at its minimum. I assert that the minimum reads "-18.0000000" so the test fails loudly if the range changes. Then I prepare and run one block, followed by ten more so any smoother has settled at a steady state. After that I call reset() and run one more block. Each checked block must equal, sample for sample on both channels, the dry input passed through the expected chain gains at 0, 1 and -18 dB. I compare exactly, not within a tolerance, because any ramp should show up as a mismatch in the early samples.

That expected-gain computation is useful beyond this test. I want it in a shared test header under a test namespace rather than duplicated here. The DSP-level tests can then use the same reference.